At every start the program purges the selection sets and resets their generator. It does this with SET GENERATOR, which the server treats as a change of the database structure, so every "before any ddl statement" trigger fires. An administrator's audit trigger therefore logs an entry from every workstation start, and a trigger the server cannot run kills the start. Resetting or setting a generator should leave the structure untouched and fire no DDL triggers. Each generator should still end at the intended value.

Today ResetGenerator builds "set generator X to 0" and SetGenerator builds "set generator "name" to value". The server classifies both as DDL. That is the whole cause: any database-level trigger on DDL events runs for what is only a counter reset, so an audit log fills with noise and a broken DDL trigger takes down the start. I want both helpers to produce a statement the server takes as DML.

gen_id with an increment does that. Selecting gen_id(g, value - gen_id(g, 0)) from rdb$database moves the generator to value in a single statement. The reset is the same form with -gen_id(g, 0) as the increment. ALTER SEQUENCE ... RESTART is still DDL, so it would not help. Reading the value first and adding the difference in a second statement would lose keys another connection takes in between. Here the server does the arithmetic within the one statement, so concurrent increments stay counted and the reset does not drive the generator below zero. SetGenerator keeps quoting the catalogue name so odd spellings still hit exactly that object. Because the result is now a select, callers see statement type Select. I need to check that whoever runs these through ExecSQL still handles a select that returns a row. The header comments should explain why selects are used.

The test installs a before-any-ddl trigger that logs to a table. For several set and reset cases it then checks three things: the statement type is Select, the generator ends at the expected value, and the log stays empty. Finally a real SET GENERATOR must log one row, which proves the trigger actually fires on structure changes. A startup-level test should do the same check on the selection-set generator.